The character and focus values are plain unscoped enums, so names like `warm`, `body`, `air` and `full` leak into the global scope. They can collide with other identifiers and make call sites ambiguous. Each value should be qualified by its group so the code reads clearly. The values must stay usable as the `int` fields in `BlockValues`.

Today `Character` and `Focus` are unscoped enums, so `transient`, `body`, `full` and the rest sit bare in the global namespace. In FocusEmphasis::process I compare `s.focus` against `full` and switch on `transient` and `body`, and `s.focus` is probably an int, as it is in BlockValues. That works only because unscoped enumerators convert implicitly to int. The names are short and generic, and `full` or `body` could easily clash with something in JUCE or in test code.

An `enum class` would scope the names. It would also stop the implicit int conversion, though, and BlockValues stores `character` and `focus` as int, while the tests build them from floats. So I am wrapping anonymous `enum : int` in namespaces `Characters` and `Focuses`. That keeps the conversion and forces qualification. Every use has to be qualified: GlueCompressor, StereoWidth, ToneFilters, the BlockValues defaults, and this file. The default branch still handles `air`. The numeric values are unchanged, so a test that compares settings per character and focus should still pass.